Platform-facing code is spread over several namespaces. The shortcut (.lnk) reader and writer live in Pellavo::Lnk, the desktop-entry and icon helpers live in Pellavo::Shell, and the desktop shell interface sits in the model layer. Callers such as the model, the command-line tool, tests and fuzzers all have to know which of these a given helper belongs to. All of this platform layer should live under one Pellavo::Platform namespace. Behaviour must stay identical, including what the shortcut fuzzer checks.

Today this fuzz target feeds the input bytes to Pellavo::Lnk::ParseIdListTarget, IdListSize and WindowsPathToLocal. When ParseShellLink succeeds, it combines the link's id list with itself, rebuilds the link with BuildShellLink and parses the result again. It checks that arguments and working directory survive the round trip. Each call is qualified with Pellavo::Lnk. Once the shortcut code, the WindowsPaths code, the desktop-entry types and the icon cache are declared in Pellavo::Platform, the old qualifiers will not resolve. So this file breaks even though its logic is fine.

The fix here is mechanical. I replace every Pellavo::Lnk qualifier with Pellavo::Platform and change nothing else. The fuzzer should keep exercising exactly the same functions and invariants. Those are: an invalid IdListTarget has an empty path and URI, a list size is non-negative and at least 2 for non-empty input, a parsed local path starts with '/', the combined list size fits within the buffer, and a rebuilt link parses back with the same fields. The longer qualified names push two optional declarations past the line width, so I'll wrap them.

I could add a namespace alias such as Lnk = Platform so that the old call sites keep compiling. That would undercut the point of having one name. Explicit qualification is better.

Elsewhere the same rename has to go through the model wrappers (GetTargetIdList, CreateShortcutToPath, IdListSize, CombineIdLists), LinkItemModel, the CLI, the WindowsPaths and ExecLine tests, and the desktop-entry fuzzer. IDesktopShell moves to platform/shell. LinkGroupModel then forward-declares it in Platform and pulls it into Model with a using, and the view test support switches to the shared RecordingShell. There are no new tests to write. The check is that everything builds and the existing fuzz and unit tests still pass unchanged.